When an integral's limits, a tangent's point of contact or a picked intersection lie outside the visible window, the graph draws them as if they sat on the window's edge. An integral whose upper limit is far off screen can end up shaded on the wrong side of the other limit. Rings appear at the border for points that are not visible, and tangent lines can run past the plot area. Drawing should show only what the window really contains. Shading should stay between the limits and inside the window, and off-window points should get no ring. Computed values and report text should stay as they are.

The integral shading is built from samples taken across the whole range from the lower limit to the upper one, and each sample is then mapped to device coordinates. A world coordinate beyond the window probably lands on its edge when mapped. So a limit of 20 on a window that ends at 11 produces polygon points piled up at the border. The values of x^2 or e^x there are far above the top. The result is a filled shape that does not match the region between the curve and the axis. The tangent mark and the intersection ring probably fail the same way: an off-window point is placed at the edge and gets its ring there.

The clipping has to happen in world coordinates, before anything is mapped, because once a value has been pushed to the edge the true position is lost. For the integral, SampleIntegral gets a flag saying whether to sample only inside the window. With the flag set, the range becomes the larger of the lower limit and xMin up to the smaller of the upper limit and xMax. The limits are ordered first, so reversed limits such as 20 to 0 shade the same region. If that range is empty, the function pointers are cleared so IntegralShading draws nothing. IntegralValues keeps sampling the full limits, so the reported area does not change. IntegralShading also clamps each curve value to yMin..yMax before mapping, which cuts the polygon at the top and bottom of the window.

For the tangent, the ring should appear only when the point of contact is inside the window. The line itself should be trimmed to the plot rectangle rather than mapped end to end. The slope label is still written whether or not the point is visible. The existing SlopesOnlyWhereThereIsADerivative test assumed a ring wherever a derivative exists, so it must now also require the point to be visible, with the window being -11..11 both ways. A picked intersection outside the window is still reported in the text but gets no ring. I still need to check the drawing code for both to see where the point is currently sent to the edge.

Several edge cases matter. Both limits can lie off the same side, as with -30 to -20, and that should give no shading at all. An upper limit like 700 for e^x is still finite, but its values exceed the window and must be clamped. A curve like x^2 - 4 is below the axis between -2 and 2, so shading must follow it downward there. A tangent point can be inside the window while the tangent line leaves through the top: x^2/10 at 10.4 stays visible, but its slope carries the line past 11. In that case the ring stays, one trimmed line remains, and no endpoint may stray outside the plot.

For the tests, I render the integral into an image with a solid, distinctive fill colour. I check that every pixel of that colour lies within the limits cut to the window, and between the axis and the curve's value over a few neighbouring pixels, allowing two pixels of slack. I also check that chosen points well inside the region are shaded and points outside are not. The case with no shaded points is checked by requiring no pixels of the fill colour.

For the tangent tests, I colour the axes and the function blue so that black lines can only be the tangent. I then count rings and black lines, and check each line endpoint against the plot rectangle with one unit of tolerance. The label text is checked against values worked out by hand. For intersections, I check that y = x with y = 60 - x at (30, 30) gets no ring, while y = x with y = 2 - x at (1, 1) keeps one, and that both still produce the Intersection text.